Every source file that includes a generated packet header and uses Header, Range or RangeByOffset compiles its own copy of the proto engine's encode, decode, compare and text code for those records. That adds build time and object size. Each record's engine code should be compiled once, in the package's own sources.

The engine is templated, so SizeOf, EncodeRecord and the decode, compare and text templates get instantiated in every translation unit that touches a record. RegisterType in the engine also calls the free Marshal, Unmarshal and String on the record, which pulls those templates into wherever registration happens. The engine will gain a way to declare these instantiations extern from a header and to define them in per-concern sources. Registration will dispatch to the record's member operations when protoMessage holds. I could tell each consumer to add extern declarations itself, but that would be easy to forget. Putting them in the generated header covers every includer. The header also names the four sources that hold the code.

The declarations must sit at global scope, after the package namespace closes. They also have to come before any use, or the instantiation happens anyway. Only message records get one. Type and Compression are probably enums and are left out. The packet.pb.encode.cc, packet.pb.decode.cc, packet.pb.compare.cc and packet.pb.text.cc sources must actually define the code, or linking fails. The other packages need the same treatment. A test should check that a program using these records links, and that encoding and decoding round-trips.